Saved connection strings get damaged when a value is quoted and contains ";", because writing splits the string at every ";". What we need is to take the user name and password out of a connection string so that credentials can be handled on their own. The rest of the string should stay exactly as the user wrote it, including quoting, spacing and item order.

Today SetConnectionStringValue splits on every ";", whether or not it is inside quotes. It then rewrites, appends or drops one key and joins the pieces again. A quoted value such as Password="a;b" is cut in two, so any rewrite corrupts it. Editing one key at a time is also the wrong shape for credentials. The caller wants the login and the password out of the string, with the password no longer in it. I will replace the setter with a function that walks TConnectionItems::Pieces. That is the same parser Parse uses, so quoting and trimming follow one rule, and the pieces tile the string exactly. I will not patch the naive split. The function returns the Password value, the User ID value and the remaining text.

Every Password piece is dropped, and because the loop overwrites, the last one wins, as OLE DB does. User ID is read into Login but stays in the string. Blank pieces from ";;" or a trailing ";" are kept, so the joined result keeps them. Malformed pieces are skipped, never kept and never read as credentials. The names are matched with SameName, not with our own HasName. Callers of SetConnectionStringValue, and the header declaring the result struct, probably still need updating. Tests should cover a quoted password containing ";", a repeated Password, a malformed item being dropped, and the untouched text surviving byte for byte.